The install retry count-down misbehaves whenever something else touches the tables while it runs. A rescan with Alt+T, or a save from the settings dialog opened with F9, empties "Grid_2" but leaves the count going. When the count-down ends, the button can still read "Instaliraj[10]". A retry over a table emptied earlier, for example with the Delete key, reports success for programs it never installed. The settings keys (Alt+P, Ctrl+P, F9) also still open the dialog while the installer runs, and saving it rescans mid-operation.

Wanted: any rescan stops the count-down. A finished or stopped count-down leaves the button reading plain "Instaliraj" with no ticks left over. An emptied table is never retried. The settings keys do nothing while a long operation runs.

Right now `INSTALIRAJ` marks itself running through a local `RunningInstall` guard over an `install_running` flag, exposed as `InstallationRunning()`. The update check seems to have its own `UpdateCheckRunning()`. On the tenth tick, `INSTALIRAJBROJAC` does the following in order:
- disables "brojac"
- sets the caption to "Instaliraj"
- disables the button
- zeroes `nInstallTicks`
- calls `gui::DoEvents()`
- runs `INSTALIRAJ`

It then falls through to `SetCaption(CountdownCaption(nInstallTicks))`. That last step is why the old test had to expect "Instaliraj[10]" after a count-down that had already ended. `FinishSucceeded` calls `TRVERZIJE` directly, and the Alt+T path probably does too, so neither stops the timer.

The empty-table bug comes from that `DoEvents` pass. It runs before `INSTALIRAJ` has set any running mark, so a queued Delete can empty "Grid_2" just before the retry. An installer run over no rows then ends as a success and shows the box. Separately, nothing blocks the settings dialog's keys while the installer runs, even though its save rescans.

I don't want to add a third flag beside the two existing ones. Instead I'll move everything onto one busy mark (`BusyScope` in shell/busy.h) that the installer, the check and the scan all set. The key and button guards then ask one question, and the tests ask `OperationRunning()`.

Rescanning gets one entry point, `Rescan()`, which stops the count-down and then calls `TRVERZIJE`. `FinishSucceeded` and the rescan key both go through it, and the settings save probably should too, though I still need to check that path. The tenth tick moves into a `Retry()` that:
- holds the busy mark across its own `DoEvents`
- stops the count-down
- returns without running the installer if "Grid_2" has no rows

After `Retry()`, `INSTALIRAJBROJAC` returns early unless the timer is enabled again. Only a retry that failed again keeps counting, and every other outcome leaves the caption at "Instaliraj". I expect `StopInstallCountdown` to reset both the caption and `nInstallTicks`, and the tests will pin that down.

The edge cases I care about:
- A key queued during the installer reaches the window only during the post-success rescan. The test waits for the `WM_HOTKEY` to sit in the queue before calling `INSTALIRAJ`.
- The settings dialog itself issues a request that can start a count-down, so the update check must stop one too. Its tests cover that separately.
- A rescan pressed before the count-down has really started would prove nothing. `ARescanStopsTheCountDown` therefore first waits for the caption to read "Instaliraj[7]".

For this suite, I'll turn the single Alt+T test into a loop over Alt+T, Alt+P, Ctrl+P and F9. Each pass rebuilds the package and the row, and checks that the version list holds exactly as many program blocks as runs so far. A `GuiScript` counts any settings dialog that appears, and that count must stay at zero.

Two new tests cover the other paths. `ASaveDuringTheCountDownStopsIt` opens the dialog with F9 and clicks "but1" once the count is visible. After freeing the program it expects no box, "old FIN" still in place, an empty grid, no count-down, the plain caption and zero ticks. `ATableEmptiedDuringTheCountDownIsNotRetried` drives the ticks by hand and deletes the row at tick three. It expects the same end state, and a log with the package unpacked exactly once. The countdown-caption test now expects "Instaliraj", and the success test switches to `OperationRunning()`.